The comment on ReloadCodeKeywords says keyword entries cached by the tabular list are "forgotten" after a reload. That promises more than callers should rely on. It should say only that those entries are not used again, because they pointed into the old list.

ReloadCodeKeywords waits for the keyword loader, reads AFile, and replaces CodeKeywordsList and KeywordRefList. If AFile cannot be read, the old keywords stay in place and the outcome is NotOpened. The comment then says the tabular list's cached keyword entries are "forgotten". That word suggests they are cleared or freed. What a caller really needs to know is narrower: after a reload, those entries are never looked up again, since they pointed into the old list. I still need to check how the tabular list drops or bypasses its cache. Whichever way it works, the weaker wording stays true and no longer makes a promise about memory.

This is a wording fix only. The signature, TKeywordLoadOptions and the note about the message sink stay as they are. Nothing else has to change with it. A test could still pin down the meaning: after ReloadCodeKeywords, the tabular list resolves keywords against the new list and never returns an entry from the old one.